The GPU layer's public handle types (Device, Buffer, TextureView, Sampler, BindGroupLayout, pipelines and the rest) expose their shared internal state as a plain member anyone can read. Application code can reach past the API into back-end objects, and we cannot change those internals without breaking callers. I want the internal state hidden from users of the library, while the layer's own implementation (bind-group creation, passes, queue, surface, blitter, back ends) keeps working exactly as now. Nothing should change in validation, error messages or how resources are kept alive.

Right now every part of the layer reaches straight into a handle's `state` member. In `create_bind_group` the layout's entries are searched through `layout.state->entries`. A storage texture is accepted only if `v->state->tex->desc` has `STORAGE_BINDING` usage, a matching format and a `mip_level_count` of 1. Buffers are checked against `b->buffer.state->desc.usage`. Each accepted resource's shared pointer is pushed into `g->keep`. `find_entry_point` tests `m.state` and walks `m.state->entry_points`. The passes, queue, surface and blitter read `.state` in the same way. All of this works only because `state` is public, and that same fact lets any user reach it.

I don't want a public accessor method on each handle. Users could call it just as easily, and it would become part of the API. Making each implementation function a friend of the handle template also scales badly: the friend list would have to track every file that touches internals. Instead I'll add one small `detail::Access` struct with a static template that returns `h.state` for any `Handle<State>`, plus a free `state_of` wrapper beside it. Probably the handle template then befriends only `Access` and makes `state` private. I still need to check that the handle definition can name that struct. `state_of` returns a const reference to the `shared_ptr`, so every existing use carries over unchanged: truth tests such as `if (state_of(m))`, `->` dereferences, `.get()` for the raw-pointer vectors like `g->buffers` and `uses(...)`, and copies into `keep`.

The details I have to keep exact are the short-circuit orders in the bind-group checks. `v && v->valid() && ...` must still guard the dereference of `state_of(*v)`. The sampler case must stay `s && state_of(*s)`, so a missing or empty sampler is still rejected instead of dereferenced. For pointers obtained from `std::get_if` I pass `*v` and `*s`. For nested handles such as `b->buffer`, `p->layout` and `layouts[i]` I pass the handle itself. Comparisons like `g->second->layout != state_of(layouts[i])` still compare shared pointers, as before.

This touches a lot beyond this file. The compute and render pass code, `bind_group`, the copy commands, `Queue::write_buffer` and `submit`, `Surface::capabilities`/`configure`/`present`, the X11 `create_surface` path and `TextureBlitter::copy` all read `.state` and need the same rewrite. Files inside `detail` get `state_of` directly, and the others already use `using namespace detail`. The back ends probably read `.state` too and still need a look. Once the member is private, the compiler will flag whatever I miss.

For tests, behaviour should be pinned rather than new features. A bind group whose storage texture has more than one mip level, lacks `STORAGE_BINDING`, or has the wrong format must still raise a validation error. So must an unknown binding number or a buffer without the needed usage. A valid group must still keep its resources alive after the caller drops them. A dispatch with a mismatched layout must still fail. Ideally a compile-time check also confirms that user code can no longer name a handle's `state`.